The JPEG 2000 reader is only checked against hand-picked bad inputs. Nothing confirms that it holds up when a real .jp2 or .j2k file is cut short or has bytes scrambled. For any such damaged copy, reading the header or the full picture should either give a well-formed picture or fail with PictureError, never with another exception or a crash. A picture that does come back should still be BGR888, and any alpha channel should match the image size. The raw/DNG reader should get the same treatment.

The JPEG 2000 test class already covers a few crafted bad inputs: it gets the codec from CodecRegistry by extension and expects PictureError from Read on a View of the bytes. That says nothing about the many ways a real file can break partway through the boxes, the codestream markers or the tile data. I want a deterministic fuzz-style check that starts from a valid file. I make an RGBA 40×30 image with tiles of 16×16 and reversible coding, so there are several tiles and the alpha path gets exercised. Then I damage copies of it.

I use a small linear congruential generator with a fixed seed instead of a random source, so any failure reproduces exactly. Every third round truncates the file at a random length, which can be zero. The other rounds overwrite between one and eight random bytes. Each damaged copy goes through ReadHeader first, then Read. PictureError is the only exception I catch, so anything else escapes and fails the test. When a picture does come back, I check that it is BGR888 and that any alpha is the same size as the image. Data-driven rows cover both the jp2 container and the raw j2k codestream.

At the end I require at least one refusal. That guards against damage that never reaches the decoder. I don't require any successes, because a byte flip may or may not survive decoding. The raw codec gets a matching test. Its stray damage favours the first 64 bytes, and it also checks that nothing is printed to stderr.